Several software-display test files each carry their own copy of the same setup: a quad vertex struct, the fixture that resets soft settings, loads the DirectDraw binding and creates a 640x480x32 framebuffer, and a helper that locks a surface to read its pixels. The copies have already drifted apart. The tests should share one common setup so they all behave the same and new tests don't copy it again.

The quad-spans test and the display test each define a `QuadVertex` struct and a gtest fixture. Both SetUp methods call `soft::ResetSettings()`, `soft::SetPresenter(nullptr)` and `LoadDirectDrawBinding()`, then build a `TFrameBuffer` and assert that `SetDisplayMode(640, 480, 32)` works and that `Device` is set. Both have the same `WithPixels` lock helper and an `fb` member. They have already drifted. The quad-spans TearDown calls `soft::ResetSettings()` before `fb->Destroy()`, and the display test's does not. Only the display test has the `static_assert` that `QuadVertex` is 32 bytes. I plan to move all of this into one `SoftDisplayFixture` in a support header that both files include instead of their UDxDraw and soft_display headers. The fixture's TearDown should reset settings, so no test leaks settings into the next one.

This lets `SoftQuadSpansTest` become an empty subclass. `SoftDisplayTest` keeps only its own helpers, `Plain` and `Fill`, and `Plain` still uses the inherited `fb`. The shared header has to supply `QuadVertex` with the size check, `WithPixels`, and probably the `<cstring>` include for `memset`. I also need to check that `ComRef` still reaches the display test through it. The tests' expectations don't change. Passing both suites unchanged is the check that the shared setup matches what each file had before.